Today the headless browser always gets a fresh profile folder, and that folder is deleted when the browser ends. So nothing survives between runs: not cookies, logins or the disk cache. The player needs to run the browser on a lasting profile that it keeps across runs, with the disk cache in a chosen place and limited to a chosen size. While the browser uses that profile, it must keep holding the profile's lock, even after the player has closed its own copy of the lock. That stops a second instance from opening the same profile.

Right now `BrowserProcess::start` creates a fresh folder and passes it to the browser as its profile. `stop()` removes it, and `endProcesses()` leaves it for `stop()` or the destructor to remove. `arguments()` takes that folder as the profile. The fresh folder is still useful for temporary files, so I'll keep it and rename it `ownFolder_`. The options gain a lasting `profile`, which is used in place of the own folder when it is set and is never removed. They also gain `diskCache` and `diskCacheBytes`, with empty meaning the browser's own default inside the profile.

For the lock, I don't want the browser process to reimplement locking. The player already holds an `flock` on a lock file. If the browser inherits that descriptor, the lock belongs to the open file description, so it lasts as long as the browser holds it. That is why there is an `inheritedFd` option, with -1 meaning none. The player opens the file with `O_CLOEXEC`, so the start-up code probably has to dup or clear close-on-exec for exactly that descriptor in the child, and still close everything else. I need to check how the child's descriptors are set up now. The lock also has to go away when the browser dies, which it will once every process holding the descriptor has exited. Renderers and other children may keep it open, but `stop()` kills the whole group.

The test should make a temp folder and lock a file in it. It starts the browser with the descriptor, then closes the player's copy. It waits for `profile/Default` to appear and for a renderer to exist. Then it checks that a second `flock` fails, that the lock can be taken again after `stop()`, and that the profile is still there after the `BrowserProcess` is destroyed.